Two end-to-end test files list directory entries with identical hand-written FindFirstFileW/FindNextFileW loops. One lists dump files and one lists backup directories, and only the pattern differs. Any fix to that loop has to be made twice. The listing should live once in the shared test helpers so both tests use the same code.

Right now dumpNames builds the pattern dir.path() + L"dmp\\*.dmp" and runs its own loop. It calls FindFirstFileW, returns an empty vector on INVALID_HANDLE_VALUE, pushes each cFileName, continues while FindNextFileW succeeds, then calls FindClose. backupDirs in the other test does exactly the same with L"bk_*". The duplication exists only because the shared e2e helpers have no directory-listing routine, even though they already have the filesystem helpers readFile and fileExists. I'll add a function there that takes a whole pattern and declare it in the header next to fileExists. I'm having it take the pattern rather than a directory plus a filter, because the two callers use different shapes: one matches inside a subdirectory, the other matches a prefix with no extension.

The behaviour should carry over unchanged. A missing directory or no match still gives an empty vector, and the names stay bare file names with no path prefix. No sorting is added, so order is still whatever the search returns. Callers that compare results against expectations should probably not depend on that order.

The existing dump and backup tests exercise the helper through both callers. A small direct test is worth adding too. It should check that a pattern with no match returns an empty vector and that matches come back as bare names.